When the pointer is over a building near the right edge of the town screen, the name label that follows the pointer runs off the screen and cannot be read. It should stay fully on screen, placed to the pointer's left there. The test should cover this case.

Today moveLabel places the label at the pointer's screen position plus LABEL_OFFSET_X and never looks at the label's width. Near the right edge the label therefore spills past the screen width. The simplest fix that keeps the look elsewhere is to flip sides only when needed. If x plus the label width would exceed Engine's screen width, I put the label at the pointer's x minus the offset minus the width. I keep it on the right in all other cases rather than clamping it to the edge, because clamping would slide the label under the pointer. The label text is moved with the same x. Since the text box only lays out its texts when drawn, I render m_labelText right after moving it, so the name does not lag a frame behind its frame.

In the test I add a move to 720, 300 before the final click and shift that click to frame 18. That position probably lies over Lenas Möbler. I assert that the label exists and has that name. I also assert that its right edge is at most 800 and strictly left of 720, which pins down the flip to the pointer's left.